The two SmsCountdown tests each repeat the same nine lines of setup: a firm's SMS fixture, a loopback gateway set as the default "PINNACLE" gateway, one client "A01" with one trade, a scripted interaction, an app context and the main window. Any change to this setup has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Both tests must keep using the same names in their bodies and must keep checking exactly what they check today.

Today, the table-driven test builds the setup inside its loop for each company. StartsNoRunInsideOtherWork builds the same setup with SmsFixture's default company. I will put this into a small struct in the anonymous namespace. Its constructor takes the company and does the gateway, client and trade calls. Each test then binds the struct's members to the names it already uses with a reference structured binding, so the rest of each body does not need to change. A gtest fixture class would also work, but the first test builds a new setup for each company in its loop, so a plain value it can construct per case fits better than a per-test fixture.

Three details need care. Members are initialised in the order they are declared, so f, gateway, ui, ctx and w must stay in that order: ctx needs f's settings and ui, and w needs ctx. Next, the constructor body runs after every member exists. That means MainWindow is now constructed before setGateway, setDefaultGateway, addClient and addTrade are called, while today it is constructed after them. This is probably harmless if MainWindow only reads that state in load(), which both tests call afterwards, but I need to check the MainWindow and AppContext constructors to be sure. Finally, the default company is now spelled out as "TOLMERA CAPITAL". I need to confirm that this is SmsFixture's own default, or the second test quietly changes which firm it runs for.

Structured bindings need C++17, and before C++20 a lambda cannot capture them. If either test body has a lambda that captures f, w or the others by name, it has to capture the struct instead, or I use plain references. No new test is needed. Both existing tests should still pass with the same assertions, which shows the shared setup behaves like the copies did.